The copybook reader ignores SYNCHRONIZED. Binary and floating-point fields marked SYNC, either directly or through a group, get no slack bytes. Table elements are not padded so that each one aligns like the first. Records laid out by a compiler that honours SYNC therefore decode at the wrong offsets. Layouts need to account for this alignment.

Right now the field-clause code hands USAGE and SIGN down from a group to its items in HandDown, but it never passes on a sync flag. Nothing maps a field to the boundary it needs. The layout builder can only place items end to end. I want each field to say what boundary SYNC asks of it: 2 bytes for binary with up to 4 digits, otherwise 4; 4 for COMP-1 and 8 for COMP-2; 1 for everything else. The new SyncBoundary helper holds this so the builder can call it. HandDown should OR the group's sync with the item's own, so that SYNC on a group reaches every item under it.

The builder then walks items from the back to find each group's widest boundary. It uses that to pad an OCCURS element's length with slack at the end. In the same pass, I'm tidying Fail to use the new Place-based CopybookError. A fuzz check should confirm that every slack stays below 8 and that an elementary item's length equals its field length plus its trailing slack.